The splash screen, Find dialog and About box don't get the window frame they should. Their borders and title bars depend on whatever Qt's window flags produce on each platform. Each window should get its intended frame consistently: a splash frame for the splash screen and a fixed dialog border for the two dialogs.

Today SplashScreen relies only on the flags passed to the QWidget constructor: Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The comment claims the tool window is what keeps it out of the taskbar. Those flags leave the actual native frame to the platform, so the result can differ from the splash look we want. The Find dialog and About box have the same gap. I'll add one platform-level helper that takes the widget and the kind of frame, and call it from all three constructors. That keeps the native details in one place instead of tuning flags in each window.

The constructor flags stay, since they still remove the close button. I'll shorten the comment so it no longer credits the tool flag with the taskbar behaviour. In SplashScreen the call goes right after keepOnTop. I still need to check that neither call undoes the other. A test should confirm the splash screen keeps no close button and stays on top, and that both dialogs end up with a fixed, non-resizable frame.